Passing a negative byte count to the serve command's --max-upload option, such as "-1", is not rejected as it should be. Read as an unsigned number, it can wrap round to a huge value, which lifts the upload limit entirely. A negative value should be refused at startup with a clear error naming the value.

Today --max-upload binds to o.maxUpload and is checked only with CLI::Range from 1 to the uint64_t maximum. I expect the trouble is the conversion. A string like "-1" probably becomes the largest unsigned value, or something close to it, before the range check runs. That value sits inside the range, so the check passes and the server runs with effectively no limit. Narrowing the range cannot fix this, because the wrapped value looks legitimate by the time Range sees it. The sign has to be rejected while the input is still text.

So I add a small CLI::Validator named NotNegative. It looks at the raw string and fails if it starts with '-', giving "Value X is negative". I chain it before the existing Range check, which stays in place to refuse 0 and anything too large. Its description is empty, matching how the Range checks here hide their descriptions from help. A leading space or '+' is not covered; a '+' cannot give a negative, but a space before a '-' can. Tests should show that "-1" and "-0" fail with that message, "0" still fails the range, and "1" and the default still parse.